Opening a damaged playlist file again and again leaves a new backup copy each time (.bak, .bak2, .bak3 …), even though every copy holds the same bytes. The same damaged file should be kept only once, so backups don't pile up beside the playlist.

In LoadPlaylistFile, when a playlist is only partly readable, the code asks UnusedBackupFileName for a name and copies the file there with QFile::copy. That name is always a fresh one, so every load of the same damaged file adds another backup. If the copy fails, the file's key goes into PlaylistFilesKeptAsTheyAre so it is not overwritten. The equalizer presets, library and freedb server loaders follow the same pattern and get the same fix. So I route all of them through the shared KeepDamagedFileCopy. It first looks for an existing backup with identical bytes and, failing that, makes a new copy, rather than giving the playlist loader a private dedup.

The playlist code keeps its contract. backedUp is still true when the bytes are safe somewhere, and that now includes an earlier backup, so the keep-as-is path still runs only when no copy exists. The backup string still names the file that holds the bytes. The message that follows probably mentions it, and that needs a look. A test should load the same damaged playlist twice and check that only one backup exists and that both loads report it. Another test should change the damaged bytes between loads and expect a second backup.